The pair filter's vector scan looks at sixteen positions per step, even on processors that can handle twice that many at once. This scan runs over every input, so on machines with AVX2 we leave throughput unused. Where the processor supports AVX2, the scan should cover thirty-two positions per step. Machines with only SSSE3, or only the SSE2 baseline, must keep working exactly as now. The result must not change: callers should get the same positions, in the same order, with the same early stop, and the same count of positions scanned.

Today `scan` checks that there is something to look for (`any_`) and that `pair_filter_runs_wide()` holds, then hands off to `scan_blocks`. That function is compiled for SSSE3. It keeps the four nibble tables in registers. For each position it looks up the low and high nibble of the byte and of the byte after it with `_mm_shuffle_epi8`, ANDs the buckets together, and turns the non-zero lanes into a bitmask. It runs two sixteen-lane blocks per round while `i + 33 <= n`, then deals with a remaining block. It calls `at` for each passing position in ascending order, stops as soon as `at` returns true, and otherwise records in `done` how far it got. Each shuffle covers only sixteen bytes, even though AVX2 machines can do thirty-two in one instruction.

I'll add a second runtime check beside `pair_filter_runs_wide`. It caches `__builtin_cpu_supports("avx2")` in a static and returns false when the nibble scan isn't built. `scan` tries the AVX2 path first and falls back to the SSSE3 one. The header has to include `immintrin.h` instead of `tmmintrin.h` to get the 256-bit intrinsics. The build baseline stays SSE2, so the new function carries `target("avx2")`. `_mm256_shuffle_epi8` only shuffles within each 128-bit lane, so I broadcast each sixteen-byte table into both halves. Each half then does exactly the lookup the SSSE3 code does. The loop has the same shape: load `b + i` and `b + i + 1`, split nibbles with a shift and a 0x0f mask, AND the four lookups, and compare against zero. The inverted 32-bit movemask gives the passing positions.

The obvious approach would reuse the SSSE3 lambdas, or factor the lookup into helpers. But a helper returning a 256-bit value won't inline into a function with a different target and would pass its result through memory, so I write the body out in full. The leftover block raises a similar question. I could finish by calling `scan_blocks` from the last position reached, and I give `scan_blocks` a `from` parameter (zero from `scan`) so it can start partway. But a jump from code using 256-bit registers into legacy-encoded SSE code risks a transition cost larger than one block. So the AVX2 function does its one possible sixteen-lane tail itself, using the low halves of the broadcast tables through `_mm256_castsi256_si128`. That keeps it all in VEX encoding.

The bounds need care. The second load reads up to index `i + 32`, so the 32-wide loop needs `i + 33 <= n`. The tail's second load reads up to `i + 16`, so it needs `i + 17 <= n`. After the loop at most one sixteen-block fits: if two fit, the loop would have taken them. Whatever follows is left to the caller through `done`, just as now. Inputs shorter than 17 never enter either block and report zero. The early return when `at` yields true has to happen before `done` is written, which matches the existing contract.

The bitmask must be built as a `uint32_t` from the movemask's `int`, inverted as unsigned. The 16-lane tail XORs with 0xFFFF as before, so `__builtin_ctz` adds the lane offset to `i` correctly in both cases. Position order stays ascending within and across blocks.

A test should run the same inputs through the AVX2 and SSSE3 paths and require the same positions, the same early stop and the same `done`. Lengths should sit around the boundaries: 16, 17, 32, 33, 48, 49, 64, 65. Passing positions should fall in both 128-bit halves and in the tail block. Forcing the narrower path on an AVX2 machine probably needs some hook, and the existing tests still need a look for one. A non-AVX2 run must keep taking `scan_blocks`.